Walking a large board through the iterator API is slow. Every object is allocated separately, so each read of a handle the iterator returns stalls on memory. Objects should be kept together and warmed before the caller touches them, with no change to the API's handles or results.

Today PcbApi_CreateObject calls the free function MakeObject to get a unique_ptr, then hands it to Board::Adopt. Adopt assigns the next handle and pushes the pointer into slots_. Every object is its own heap allocation, scattered across memory. Advance then returns handles from NextOf, and the caller reads each object right away. I want the board to own creation through a store it holds, so Board::Create(kind) replaces MakeObject plus Adopt. slots_ becomes a vector of raw Object* and the destructor returns each object to the store. I am not keeping Adopt as a way to take outside objects, because then a second allocation path would stay. Create reserves slot room before it makes the object, so a failed push_back cannot leave an object without a slot.

In Advance I call board->Prefetch(next) after NextOf. Prefetch calls Find first, so a zero or destroyed handle is a no-op. The writer's loops over slots() have to switch to const Object*. Other users of slots(), Adopt and MakeObject still need checking. Tests should check three things: created handles keep counting up in order, unknown kinds return 0 and take no handle, and iteration results stay the same.